The routine editor's row editing is awkward and error-prone. Clicking a grid row replaces whatever is typed in the edit fields. After Enter on a chosen row, the fields still hold that row, so the next exercise typed silently overwrites it. A number like "60lb" is quietly cut down to 60 instead of being refused. Choosing a row should only select it, and editing should start on a deliberate act such as double-click. Enter should always leave empty fields, refuse a bad number and point at its cell. Saving a template with an empty name box should ask for a name, proposing the last template's name.

Today `SelectRow` does two jobs. It records the grid selection, and it copies that row's texts into `fields`, or clears them when nothing is chosen. `Enter` builds a row with `RowFromGridTexts`. With no selection it appends the row and clears the fields. With a selection it overwrites `rows_[selected_]` and puts the kept row back into the fields, numbers "read as far as they go". So a single click throws away half-typed input. After an edit the fields and selection stay on that row, and the user's next exercise replaces it instead of adding a row. The lenient number read also turns "60lb" into 60 without a word.

The root cause is that one index, `selected_`, means both "what Insert/Delete act on" and "what Enter writes into". I want to split these. `selected_` stays the grid selection. A new `editing_` marks the row whose texts the fields hold, and `EditRow` sets both when the user double-clicks or presses Return on a row. `CancelEdit` drops `editing_` and empties the fields. `Enter` writes into `editing_` if it is set, otherwise it appends. Either way it then resets both indices and clears the fields, so the next exercise typed is always a row of its own. I could have kept one index and just cleared the fields after Enter, but a click would still wipe typed text. The grid also needs to show which row Enter targets, and that needs its own index.

For numbers, `Enter` should first check the trimmed exercise text. Then it should use a strict reading that yields either a row or a message plus the offending cell, in 1..9 order: sets, then weight and reps for each pair. On refusal I show the message, remember the cell for `RefusedCell()`, and return a new `Focus::Cell` so the dialog can put the caret there. The test pins down the weight message for "60lb" at cell 2, and that "62.5" is then accepted, so weights must not be truncated to integers.

The indices have edge cases. `DeleteRow` removes `selected_`. If that is the edited row the edit is cancelled, and if the edited row sat below it, `editing_` moves down by one. `InsertRow` makes the new empty row the one being edited. `Clear`, `SetRows` and `Load` reset the selection and cancel any edit rather than going through `SelectRow`, which no longer touches the fields.

For templates, `SaveTemplate` with a blank box currently scolds and sends the focus to the box. Instead I'll ask for the name through the UI's text prompt, proposing `lastTemplate_`, which is set on load and after each save. Cancelling saves nothing and shows no message. A blank answer still gives the old message and `Focus::Template`. A given name counts as the go-ahead, so I only confirm when it would replace an existing template. A typed name keeps the existing confirmation. After saving, the box shows the saved name.

The dialog's grid model needs work too. It should reset only when the rows really change, because resetting on every click loses the pressed row and breaks double-click. It should also show the edited row in bold on a tinted background. Tests should cover these points. Selecting leaves the fields empty, and `EditRow` fills them and sets `Editing()`. A bad cell is refused, after which Enter empties the fields and a following entry appends. `CancelEdit` leaves the rows alone, and `InsertRow` sets `Editing()`. For saving, a cancelled prompt saves nothing, and a blank answer returns `Focus::Template` with the prompt text recorded.